The crafting dialogs do not follow the project's formatting style. Short guard statements are split across two lines, and some calls run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

In CRechargeDialog::OnCommand, several short guards put their body on a separate line. One is the `done && parent` check that forwards kRecharge to the parent. Another is the kClose path that forwards kClose. The third is the early return when the command is not kRecharge or when host or wand is missing. The lock-pick, enchant-select and alchemy dialogs have the same habit, and some of their calls are too long for the line limit. The style in use probably allows short single-statement ifs on one line and wraps long argument lists, so the fix is simply to run the formatter over these files.

This should change no logic. Each condition, return value and call stays the same, including the sound played before each parent call and the gold comparison. The existing dialog tests are enough to pin that down. Nothing new is needed beyond confirming the build and the tests still behave the same.